Nearly every form and report that reads SQL query rows keeps its own private helper for pulling one column out of a callback row as a string. Each copy treats a missing row array, an index past the column count, or a NULL column value as an empty string. The copies are meant to be identical, but each one can drift, and one already writes its checks in a different order. I want one shared way to read a column from a query callback row, used everywhere. The behaviour on missing or NULL values must stay exactly the same.

In this report file, a file-local `Cell(values, columnCount, i)` returns `values[i]` only when `i < columnCount`, `values` is non-null and `values[i]` is non-null. Otherwise it returns "". The callbacks `FinReportCbAccountDetail`, `FinReportCbTransactionRow` and `FinReportCbAccountTotal` use it to read the account code, the description, the date, the money-in and money-out amounts, and the transaction text. The same helper appears in the receipt, payment, revision, class-list, fee-account and journal forms. In the journal form the `values` check comes before the bounds check. That gives the same result, but it shows the copies are maintained separately.

The cleanup is to have a single shared helper, which I'm calling `FinCell`, and delete every local `Cell`. I'm not renaming the local copies or leaving them in each file's anonymous namespace. That would keep the duplication in place, and a later fix, such as trimming values or handling NULL differently, would have to be repeated in every file. The common SQL callback plumbing is the natural home, probably `common/query_callbacks.h`. The payment-report and revision forms need to include that header explicitly. I still need to check that this report file and the others reach the declaration, either through an existing include or by adding one.

The shared helper has to keep the exact contract of the old copies. A null `values` pointer, an index at or beyond `columnCount`, and a NULL column entry must all give an empty string and must not crash. The transaction callback depends on this: a NULL `masuk` or `keluar` becomes "", then goes through `Val` and `Whole`, and the date substring logic sees an empty `tgl` rather than a null pointer. Index 0 with `columnCount` of 0 must also return "".

Every call site changes mechanically, including the lambda in the payment form's bank-account query and the number lambda in the receipt-money reader. No argument order or semantics change. A small unit test for the shared helper should cover four cases: a null `values` array, an out-of-range index, a null entry inside range, and a normal value returned unchanged. The existing report and form tests should then pass without modification.